The screenshot saver keeps its own private write-everything-to-a-file loop, even though the shared file helpers already do the same job. The copies can drift apart. The saver should use the shared write routine so that one well-tested implementation handles partial writes and interruptions everywhere.

SaveScreenshot opens a uniquely named file with O_EXCL and writes the PNG bytes through a local WriteAll that takes a string_view. It then fsyncs the file and returns the path. On a failed write or fsync it unlinks the file and returns empty. The local loop retries on EINTR and treats any other negative or zero return as failure. The shared platform::WriteAll in core/FileOps takes a pointer and a length and also retries on EINTR. It is getting an explicit zero-progress check that sets errno to EIO and returns false, so switching to it keeps the same give-up behaviour on a zero-byte write. I can delete the local helper and its anonymous-namespace slot, include core/FileOps.h, and pass png.data() and png.size().

The cleanup path stays as it is: a failed write or fsync still unlinks and returns an empty string. I should check that platform::WriteAll is declared in FileOps.h rather than hidden in that file's anonymous namespace, since the namespace now opens after ReadWholeFile. A test should check that a saved screenshot matches the input bytes and that a failed write leaves no file behind.